Tests that pin the clock currently set a fixed time by hand and depend on the fixture's cleanup to clear it afterwards. That ties every clock-pinning test to one fixture's teardown. If a test forgets, or the cleanup is moved or skipped, the fixed time can leak into later tests and cause confusing failures. The fixed time should be tied to the test's own scope: it is restored automatically when the test ends, and it can still be advanced partway through a test.

Right now `referenceCountsReturnToStart` and the data-driven ref-count test call `Clock::SetFixedNow` with a date. Each later calls it again with a later date, so a freshly inserted record's Timestamp can be compared against the time after an update. The fixture's `cleanup()` is what resets the clock, by calling `Clock::SetFixedNow(std::nullopt)` after resetting `m_dm` and `m_dir`. Restoration therefore depends on `cleanup()`. Any other test class that pins the clock must copy that line, and if it doesn't, a fixed time quietly leaks into whatever runs next.

I'd rather use a scope guard shared from a test-support header. A `testsupport::ClockGuard` is constructed with the starting time and puts the previous clock state back in its destructor. It also has `SetNow` for moving the time forward inside the same test. With that in place, both tests construct the guard instead of calling `Clock::SetFixedNow` directly, they advance time with `clock.SetNow(...)`, and the reset line comes out of `cleanup()`. Keeping one guard and giving it a setter is better than nesting guards or mixing guard calls with raw `SetFixedNow` calls, because exactly one object owns the state and restores it once. A guard also restores the clock when a `QCOMPARE` fails and returns early from the test function, and that path is exactly where hand-written cleanup gets missed.

The guard should restore whatever state was there before, not assume it was unset, so that nested use still works. The header has to be reachable from the test build, and other tests that pin the clock probably want to switch to it as well. I'll look for remaining direct `SetFixedNow` calls. A small test for the guard itself should check three things: the time is fixed while the guard is alive, `SetNow` changes it, and the previous state comes back once the guard goes out of scope.